On the rate-lines frame of an income source, deleting an income line happens at once, with no confirmation. One stray click loses an entered code and amount. The remove, edit and copy buttons also stay enabled when no line is selected. The delete command should ask before removing a line, and the question should name the line by its income code and, if it has one, its amount. Answering no must leave the declaration exactly as it was. The three line buttons should be active only when a line is selected and the frame is editable.

Today `fbRemoveIncomeClick` checks only for a source and a selected row, then calls `declarationModified` and removes the line from `incomeLines()`. `SetEditable` enables `fbAddIncome`, `fbRemoveIncome`, `fbEditIncome` and `fbCopy` together from the editable flag, whatever the selection. The other income pages are getting the same treatment through a shared confirmation helper, `rowDeletionConfirmed`, so I use that here too rather than a local QMessageBox. The question names the line as "доход с кодом N" and adds " на сумму " with `currencyDisplayText` only when `Amount` is not zero. The check must run before `declarationModified`, so that refusing leaves the modified flag and the data untouched.

For enabling, I keep `fbAddIncome` tied to editability alone. The other three go to `enableWithSelectedRow` on `lvIncome`, with a predicate that also requires `editable_` and `source()`. I store the updater it returns so that `SetEditable` can record `editable_` and rerun it, since a change in editability doesn't fire a selection signal. `SetEditable` may run before `connectHandlers` sets the updater, which would call an empty function; that order needs a check. Tests should cover three things: refusing keeps the line count and the saved declaration byte-identical, accepting removes the line, and the buttons are disabled with no selection or when not editable.